When a table's key is also one of its ordinary columns, a scan over the rows and a cursor walk over the same filtered rows should report identical values for that key column: the same on every row, and the same on the row the cursor is left on. The Postgres back end's bulk fetch also needs to handle this key-that-is-a-column layout, and the database-parameterised row-scan suite should pin the agreement on every back end.

Today TPgTable::InternalFetchAll builds its SELECT from FKeyList and then appends every column that no exact single-value condition pins. A column that is also a key is therefore selected twice. The read loop keeps a running counter that starts after the keys, and that counter lines up with the select only because every unpinned column is appended. Selecting the key column twice is redundant, and the bulk path for this layout is not covered by tests. My plan is to decide where each column comes from while the select is being built. I map each column to a result index: -1 if pinned, the key's position if its quoted name matches an entry in FKeys, and otherwise the next index after the keys. The read loop then uses that mapping and the counter goes away. The ordering stays in one place, so the select and the read cannot drift apart.

A pinned key column still takes its pinned text. The keys themselves still read a null part as empty. A key column read through the column slot keeps its null, which matches how the columns were read before. For the test, I add rows whose "id" key is also a field and filter with Equal and EmptyOrEqual. I walk with First/Next, recording id plus Describe, then ScanRows with the id index appended to the fields. The scan should equal the walk, and the cursor should end on the walk's last row.